When a parameterized list-view test fails, the failure output identifies each case only by an opaque byte dump of the parameter struct, so nobody can tell which sorting, text-drop, delete, find or page case broke without counting indices. Failures should name the case using the human-readable name each case already carries.

The parameterized fixtures in this file each use a plain case struct (SortCase, TextCase, DeleteCase, FindCase, PageCase) whose first member is a const char* name. With no stream operator for these structs, the test framework, probably gtest, falls back to printing the raw bytes of the parameter whenever an assertion fails. For structs holding pointers and a std::vector that dump means nothing to a reader. The name field is already there and meant to describe the case, so the fix is to print it.

I'm adding a hidden friend operator<< inside each struct that writes c.name to the stream. Defining it as a friend in the class body lets argument-dependent lookup find it, which the printer needs, and it stays out of the surrounding namespace. A custom name generator on each instantiation would only rename the test, while failure messages would still show the byte dump. All five structs need the same operator. Each needs <ostream> visible, probably already included through the test header. If a name contains characters the framework rejects in test names it doesn't matter here, since this only affects printing. To check it, force one case to fail and confirm its name appears in the message.